In an editable list, pressing F2 while a row's label editor is already open goes to the window's Rename item. That command takes the focus away, and the selection of the typed text goes with it. F2 inside an open editor should instead leave the edit as it is, with its text still selected, so that whatever is typed next replaces it.

Today LListViewCellDelegate only refuses editors for check and pull-down columns. Every other key in an open editor takes the normal route. F2 is also the shortcut of the window's Rename command, so the window probably claims it through ShortcutOverride before the line edit sees it. Running Rename moves the focus, and the editor's selected text is lost. I want to handle this at the delegate, because Qt already installs the delegate's eventFilter on each editor it creates. That way every editor is covered, and neither the window's shortcut nor the view needs to change.

I'll override eventFilter. For F2 with no modifiers, in either ShortcutOverride or KeyPress, I accept the event and return true, so the shortcut never fires and the key is simply dropped. Any other modifier combination, and any other event, goes on to QStyledItemDelegate::eventFilter, so Enter, Escape and focus-out behave as before. The declaration in the header needs a comment saying what F2 means in an open editor. A test should open an editor, press F2, and check that the editor is still open with all its text selected, and that typed text then replaces it.